Two long Win32 calls are wrapped in a way that does not match our formatting style: the RegQueryValueExW call in ReadRegString and the CreateWindowExW call in wWinMain. The wanted outcome is a pure layout fix, with no change in behaviour, so the formatter check passes and the code reads consistently.

In ReadRegString, the second RegQueryValueExW call currently breaks its argument list before &size. It then puts the != ERROR_SUCCESS comparison on the same continuation line. The formatter prefers a different layout. It wants the whole call on one line, with the line break falling after the != operator, so ERROR_SUCCESS starts the indented continuation. The CreateWindowExW call in wWinMain has the same issue. There, instance should stay on the first line and only nullptr should wrap.

I am matching what the formatter produces rather than hand-wrapping some other way, because a manual choice would simply be rewritten on the next run. Nothing semantic changes: the size query, the buffer sized to size / sizeof(wchar_t) + 1, the early return on failure and the window creation all stay exactly as they are. So no new test is needed. The existing tests just have to keep passing, and the format check has to come back clean for both files.